The stress test's leak check is flaky. It takes one snapshot of the process right after the work finishes, so a thread that has just been joined, and is still listed for a moment, fails the run. This happens more often on a loaded machine. The check should allow a short settle time before it calls something leaked. When it does fail, the message should say which descriptors and threads differ, so the source of a real leak can be found.

Right now expect_nothing_left_behind calls take_census once and compares descriptor and thread counts with the "before" census on the spot. It also expects no children. The kernel can keep a joined thread's /proc/self/task entry around briefly, and a busy machine widens that window, so the thread count can be off by one with nothing actually wrong. I'll poll instead. While descriptors, threads or children still differ, I'll sleep CensusPollMs (20 ms) with QThread::msleep and take a new census, stopping once CensusSettleMs (2000 ms) has passed on a QElapsedTimer. Whatever still differs after that counts as left behind. A longer fixed sleep would slow every passing test. Polling returns as soon as things match.

Bare counts in a failure don't say what leaked, so the census needs more detail. ProcessCensus gets descriptor_targets, the symlink targets in /proc/self/fd, and thread_names, read from each task's comm file. The EXPECT_EQ messages print before and after side by side. The children failure message stays as it is. The loop condition includes children, so the check also covers a child that hasn't been reaped yet but is about to be. Counts that match early, with no children left, end the loop on the first census.

A test should pin down two things. A real extra thread or open descriptor must still fail after the settle time. A thread that is joined just before the check must not fail it.